A chord name with a 9 in parentheses and no seventh, such as "C(9)" or "Am(9)", should mean the added ninth in both the Brazilian and the international grammar. It should not be read as a dominant ninth. Musicians write it this way, so misreading it gives wrong notes.

When `lerCodigo` meets a token, `nonaSimples` decides whether a "9" only sets the `Nona` interval. Today that happens only when the chord already has a seventh or when the previous token is "6". Otherwise the matched rule's effects apply. For "C(9)" with no seventh before it, that probably brings in the dominant reading, at least in the international grammar, so the result differs from the added-ninth code the expert should produce. The fix is to also treat a 9 that comes right after an opening parenthesis as the plain ninth. To check that, `nonaSimples` needs `nome` and `posicao`, and it must guard `posicao > 0` before it reads the character before.

I am keying this on the parenthesis and not on a broader rule such as "any 9 without a seventh". "C/9" in the international grammar should stay a dominant ninth with the minor seventh, and the Brazilian bare "C9" already has its own handling. The tests should pin down "C(9)" and "Am(9)" as the added ninth, and "C(9/13)/E" so the 9 inside a compound parenthesis plus a bass still reads correctly. They should also keep "C/9" as the dominant ninth. The keyboard chord-type test should list "C(9)" and "Am(9)" for both grammars.